The struct that describes one configuration key is called KeySpec, and code that handles it names its variables `spec`. Nearby types already follow a Config prefix: ConfigFile, ConfigValues, ConfigProblem. KeySpec breaks that pattern, and "spec" says little about what the value is. The struct should get a name in the same family, and its variables a clearer name, everywhere the schema is used: the schema itself, the parser, the tests and the reference generator that writes the manual page, the README table and the example files. Nothing the program or the generator outputs may change.

Right now the reference generator formats every key from the schema through a few small helpers. `kind` describes the values a key accepts, `shownDefault` gives its default or "empty", and `keyName` adds "(line N)" for settings.dat keys. `manualPage`, `readmeTable` and `example` walk `configSchema()` or `configKeys(file)` and use these helpers. All of them take a `const KeySpec&` called `spec`, and the loops hold either a `KeySpec` or a `KeySpec*` under the same name. The code works. The only problem is the naming, which stands apart from ConfigFile, ConfigValues and ConfigProblem used in the same lines.

I am renaming the type to ConfigKey so it joins that family. Choosing the variable name takes more care. The obvious choice would be `key`, but that fails in several places. The struct already has a member `key` that holds the key's name. `readmeTable` has a local `QString key` for the formatted cell. The schema builder has a helper function called `key(...)`. A variable named `key` would read as `key.key` and would shadow or clash with those. I am using `schemaKey` instead. It says the value is an entry of the schema, it keeps `schemaKey.key` readable as "the name of this schema key", and it leaves the existing locals and helpers alone.

This is a rename and nothing else. The generator, the schema builder, the typed parsing in `typed` and `rangeText`, and the tests all change only identifiers. Every string literal and every branch stays the same: the "above %1 up to %2" and "%1 to %2" range wording, the roff escaping, the German quote marks around labels, and the table layout. The type change also touches the header that declares the struct and the return types of `configSchema()` and `configKeys()`. I still need to search the whole project for remaining uses of KeySpec or a `spec` variable of that type, such as the settings dialog, so that nothing is missed.

The longer name pushes several lines over the formatter's column limit. In `keyName`, the `.br` line of `manualPage`, the `defaultText` ternary and the `.arg(...)` call in `readmeTable`, the filter in the tests, and `inRange` in the parser, I let the formatter break the lines as it normally would. That changes the layout but not the order in which anything is evaluated. I need to check that no `.arg` call gets its arguments reordered while wrapping. The nested ternary in `everyKeyBad` that picks `keepBad`, `badText` or `defaultText` is the easiest place to damage by accident, so I will reread it after formatting.

There are a few edge cases to watch. In `kind`, the switch must still cover every KeyType and still fall through to the empty return. In `ranged`, `choice` and `routeKey`, the parameter is taken by value, so renaming it does not change copy semantics.

For testing, the existing parser tests (`everyKeyBad`, the problems cases, `settingsRoundTrip`) should pass unchanged, because they only exercise behaviour. The strongest check for the generator is to rebuild the config-reference target and confirm that the man page, the README table between its markers and each example file come out byte-identical to what is there today. Any difference would mean the rename changed output, and output is exactly what must not change.